The receive benchmark busy-polls the event queue while waiting for the window to take in the streamed bytes. This is unlike how the real program runs, so it can skew the measured throughput. It also has no real bound if data never arrives. It should wait for events the way the application's own loop does, and give up after a fixed time.

Right now ReceiveIntoWindow starts a writer thread that calls pty.Send and then loops while window.Counters().rx is below streamBytes. Each pass calls processEvents with AllEvents and a 50 ms limit. The 50 ms value only bounds how long one call spends processing already-queued events, so the loop keeps cycling even when nothing is pending. The `!writer.joinable()` check never fires, because a thread stays joinable until it is joined. If the window stops short of streamBytes, the loop spins forever. The spinning also burns CPU next to the writer, which is not what the app's own event loop does.

I will use processEvents with WaitForMoreEvents, which blocks until something arrives, and add a single-shot QTimer deadline of 30 seconds. Its timeout event wakes the wait and ends the loop once isActive() turns false. The header needs QTimer included. writer.join() stays after the loop. A timeout should leave rx short of streamBytes but still end the benchmark.